There is no way to change the passphrase of a key or subkey held in a local key database. A key is protected once when it is generated, and then it stays under that passphrase for good. Users need to re-protect an existing secret key or subkey under a new passphrase or a passkey, giving the old passphrase when the key is locked. The new protection should use the cipher the key prefers. A failed attempt must leave the stored key exactly as it was. If asked, the new passphrase should be cached, and the database should then be marked changed.

The local-edit file already handles edits such as disabling a key and setting it axiomatic, each of which validates, acts and then marks the change. It has no passphrase change. The only code that applies protection today is the `protect` helper inside key generation. That helper is tied to a `QELKeyGenRequest`, always passes no old passphrase, and picks the cipher with `firstKnownCipher` from the request's preference lists. Nothing outside generation can reach it, and that is the real gap.

Rather than copying that logic into the edit path, I'll lift it out as `qelKeyProtect`. It takes a context, the secret-key object, a random context, a cipher id (0 meaning the context's own choice), and both old and new secrets. It keeps the same string-to-key choice: 5 for a passkey, else 0 for algorithm below 2 and 3 otherwise. It still works on a copy of the settings. I'll also add `qelFirstKnownCipher` over one-octet ids. A preferred-symmetric subpacket is exactly such a list, and generation's non-primary branch can use it as well. Generation then keeps working through the shared pieces, and the new edit gets identical behaviour.

`qelKeyChangePassphraseLocal` first checks its parameters. The object must be a key or subkey of this database, the optional key must really be a key, and a null secret may only come with a zero length. A public-only object gives `QELError_NoSecretKey`. If the secret ops are locked, it unlocks with the old passphrase. A missing or empty old passphrase, or an unlock answer of 0, gives `QELError_BadPassphrase`. Any answer other than 0 or 1 is passed back as the status. The cipher comes from the self-signature's preferred-symmetric subpacket, taken only when that subpacket is hashed. For a subkey it is read from the primary key, since a subkey follows its primary's wishes.

Ordering matters here. The object is re-protected first, and `qelKeyObjRebuildSecretPacket` runs only if that succeeds, so an error leaves the stored packet untouched. Caching happens after the change. A cache time of 0 keeps nothing, and a failing cache is ignored, because the key is already re-protected. Only then does `qelKeyDBMarkChanged` run. Around this I need the header declaration, the options wrappers for the key and subkey forms with remote dispatch, and the key-generation refactor.

Tests should cover these cases:
- After a change, the new passphrase unlocks the key and the old one is refused.
- A locked key with no old passphrase or a wrong one gives `QELError_BadPassphrase` and leaves the key unchanged.
- A subkey is protected with its primary's preferred cipher, and an unhashed preference is ignored.
- A passkey as the new secret works.
- Caching happens only when the cache time is not 0.
- The database is marked changed only on success.
- Generated keys are protected as before.